The receive-thread tests create their own QApplication inside the fixture, and that application runs in whatever directory the tests are launched from. The monitor window writes FORM.INI into its working directory, so these tests can leave files behind in the checkout or build tree. I want every Qt test binary to share one way of setting up the application, with this one running in a throwaway directory.

Right now ReceiveThreads::SetUpTestSuite builds a function-local static QApplication from a hand-made argc/argv naming "test_threads". It never changes the working directory. The test drives TForm_MTU, and the form writes FORM.INI wherever it runs, so the file ends up in the build or source tree. A static QApplication also lives until static destruction, and the shared InstallApplication helper already avoids that by creating the app before the first test and deleting it after the last. The dialog test and the monitor test are moving to that helper, so this file should move to it too.

I'll add InstallApplicationInScratchDirectory to the support code. It passes InstallApplication a creator that holds a static ScopedWorkingDirectory, so the temporary directory stays current for the whole program and not just for one suite. This file calls it from a namespace-scope static initialiser and drops SetUpTestSuite. A check worth having is that running the suite leaves no FORM.INI in the directory it was launched from.